The benchmark for the first Button3Click after a load does not measure what a user actually does. Today the slots are reset with setPicture inside the timed memcpy baseline, so the baseline pays for that reset and the ratio is skewed. The picture is also never loaded the way the window loads it, and the event loop never runs between the load and the click. I want each timed click to follow a real load through the window and a pass of the event loop, neither of them timed. The click should be compared with a plain memcpy into memory already in use, so the reported ratio is honest.

Right now BM_FirstButton3ClickBesideMemcpy shows the form once and hands two lambdas to timeBesideLimit. The work lambda calls Button3Click and repaints Image1. The limit lambda calls setPicture on Image1, Image2 and Image3 to put the three slots back onto the shared loaded pixels, then copies the pixels into a vector made once before the timing. The reset has to happen somewhere, so that every click is a "first" click. Putting it inside the limit means the baseline carries the cost of three setPicture calls. It also skips whatever the window's own load does, so the state the click starts from may not match the state after a real open.

I want the reset to sit outside both timings and to look like a user's session. I plan to write a 4000 by 3000 random picture to a BMP file once, in /dev/shm when that exists and otherwise in the temporary directory, so the file read stays cheap. Each iteration then calls form.openAtStart on that path and runs QCoreApplication::processEvents, the way a user loads a picture and looks at it before converting. After that I time the memcpy, and then the click plus repaint. timeBesideLimit has no place for an untimed setup step between rounds, so I write the loop myself. I report the click as manual iteration time, keep x_limit as the total work over the total limit, add limit_ms as the average memcpy time, and delete the file at the end.

The destination vector starts filled with ones instead of being left to its default value. The point is that the memcpy writes into memory already in use, so the baseline probably does not pay for first-touch page faults that a real copy into live memory would not pay. Both timed parts run in the same iteration right after the load, so they see similar cache state. The memcpy runs first, which probably warms the source pixels a little for the click. I accept that because the comparison is a limit, not an exact match.

Nothing else has to change for this benchmark, but openAtStart needs a look to confirm it really leaves all three slots sharing the loaded pixels. The registration with UseManualTime and millisecond units stays the same.